Workers in the main window deliver each monitor message through a blocking cross to the main thread. This costs a thread switch per message and lets floods of monitor lines stall the window's event loop. The service form already runs these calls on the workers under a lock. The main window should get the same benefit for message delivery. Anything that touches widgets or opens a message box must still run on the main thread.

Today the gate class is all or nothing. When a host supplies one, every synchronous call runs on the worker while it holds the gate. Without one, every call crosses to the main thread. That fits the service form, which has no window. The main window cannot take a plain gate, because some calls set buttons (stopping every channel) or show a rule's message box, and those must stay on the thread that owns the widgets. I could give the window a second gate type, but the split is really per call. So I mark each call with a kind, Messages or Window. The gate only records whether it also covers window work: it defaults to true, which keeps the service behaviour, and the window builds one with false. WorkerThread::Synchronize then checks both the call's kind and the gate's setting.

Once message delivery runs on workers, the monitor view's pending buffer and line count are shared between threads. They need the gate, and the flush timer has to be started from its own thread. The header comment should describe both forms and the main thread's hold around monitor work. A test should pin down two things: Window calls still run on the main thread under a window gate, and messages arriving from a worker keep their order and their count.